When the configured editor cannot be started, or no editor is set and the desktop has no default application for the file, nothing happens. The user clicks a result and gets no feedback at all. A failed start should show a message that names the program, gives the reason and shows the file. Tests should be able to simulate both kinds of failure.

Today the Desktop interface's StartProgram and OpenDocument return void. The real implementation drops what korvalen::StartProgram and QDesktopServices::openUrl report, so the main form cannot tell that a launch failed. I'm changing the interface so StartProgram returns 0 or an error number and OpenDocument returns a bool. I'm not adding a separate error query, because a return value keeps each result tied to its own call. The form then builds a message from strerror, or from a fixed text when no default application exists.

The fake desktop in the tests has to follow the new signatures. When reallyStart is set, it passes through the real result. Otherwise it returns a settable startError, defaulting to 0, and a documentOpens flag, defaulting to true. It still records every call. With those defaults, the existing argument tests expect no messages. A new test sets ENOENT for a missing editor and clears the editor to check the opener failure path. Both tests should check that the message appears, and that it does not appear when the launch succeeds.